The checker reports a problem file as having more results than choices when the only "extra" lines are blank lines at the end of the file. Editors often add these, and the reader never uses them. Such files should pass cleanly. A file that really has a surplus result should still be flagged, with counts that ignore the trailing blanks.

Right now the check takes `s.results.size()` as the result count and compares it with `choices`. Every line after the choices counts as a result, so trailing blank lines make `results` exceed `choices`. The "more results than choices" warning then fires even though nothing extra is ever read. I want to trim blank lines only from the end, and only while `results > choices`, checking `lines[s.results[results - 1]].text.empty()`. That bound matters. If there are too few results, or a result in the middle is empty, I must not hide anything, so the "empty result" and "too few results" paths keep working. The `counts` text should use the trimmed number.

For tests, I'll add a blank pair after a sound result file in the passing pool (9.txt) and expect the same clean summary. I'll also add a faulty case: three choices, a fourth real result "rd", then a blank line. It must still report the surplus at :15 with "選択肢 3 個に結果 4 行", which proves the blank line is not counted and the real extra is not hidden.